When a provider's enabled switch is flipped on the providers tab and the database refuses the update, the switch keeps showing the new position even though the stored provider is unchanged. The switch can also be clicked again while the first write is still running. The switch should be held while its write is in flight. If the write fails, the user should be told, and the switch should show the stored state again. That keeps what the user sees in line with what is actually saved.

Right now `ProvidersTab::rebuild` connects each card's `enabledToggled` signal to `setProviderEnabled(provider, on)`. That builds a `ProviderDraft` with only the enabled flag changed and calls `state_.write` with just the repository update. No busy widget is passed and nothing runs on failure. So the checkbox has already flipped by the time the write runs, and if `ProviderRepository::update` throws, the checkbox stays flipped. The user sees a provider as enabled or disabled when the row says the opposite. Nothing stops a second click while the first write is pending either.

`state_.write` already seems to take an options argument with `busy` widgets and a `failed` callback, probably the same mechanism other writes use to disable controls and show a toast. I'll use it rather than reloading the whole list on failure. I'll pass the card's `enabledSwitch()` into `setProviderEnabled` as a new `QCheckBox*` parameter and list it under `busy`. In `failed` I'll set it back to `!on`. Two edge cases matter here. The card may be rebuilt or destroyed before the failure arrives, so I'll capture a `QPointer` and return if it is null. And calling `setChecked` would emit `toggled` again, which would start a fresh write. A `QSignalBlocker` around the reset prevents that, so I need to include its header. The header declaring `setProviderEnabled` also needs the new parameter.

The test should add a trigger that aborts updates on `ai_providers`, then click the Kimi switch. It should check that the switch is disabled while the write is pending. After settling writes, it should check that a toast appeared and that the switch is checked and enabled again. Once the trigger is dropped, it should confirm the stored row is still enabled.